The picture preloader matches a preload to a later load only by file and a pixel size, which ties it to decoded images. It should identify each preload by a described purpose instead, while an image preload and the load that follows it still find each other.

Right now Image::startLoading hands PicturePreload its path and maxDimension, and Image::load asks PicturePreload::take for the same pair. The two only meet because both pass the identical int. Once PicturePreload identifies a preload by a purpose string rather than a size, each side has to build that string. If each built it inline, any small difference in wording would make every take miss silently and fall back to loadFile. So I put the string in one place, a static Image::preloadPurpose(maxDimension), and have both calls use it. I declare it in the header so other code can refer to the same purpose. The text says "decoded" as well as the size, so an image preload stays distinct from any other purpose on the same path. The default maxDimension of 0 still yields a stable string.

ImagePickerController::startLoadingPicture, a thin wrapper over Image::startLoading, goes away. Its declaration and callers still need a look. A test should pin down three things. Starting and then loading the same path at the same size takes the preload. A different size does not take it. The purpose strings differ for different sizes.